The periodic status table and the one printed at shutdown each come out as a single multi-line blob. Each row should stand as its own output line, treated like every other line the program prints, so the log stays readable and easy to filter.

Today both the status timer and the shutdown handler pass `engine.statusText()` straight to `print`. That function is written for one line: it writes it out and flushes stdout. The status text is a table with embedded newlines, probably ending in one. So whatever per-line handling `print` gives is applied once to the whole block instead of to each row. A trailing newline would also produce a blank line.

I could make `statusText` return a list of rows, but that reaches into the engine and whoever else uses the text. I could also teach `print` to split, but other callers rely on it as a single-line writer. I prefer a small helper that splits on '\n', skips empty pieces and hands each row to `print`. Both call sites need it. A check should confirm that every table row appears as its own line and that no empty lines appear.